Flash PICs now come from a second device table, but placement treats them like the old parts. Two cases slip through. On some parts a factory oscillator-calibration instruction sits at a fixed program address, and code placed there silently overwrites it. DS can also reserve registers that are SFRs or unimplemented holes rather than general-purpose RAM, which the old bound against the register file size never caught. The assembler should warn when code lands on the calibration word and report an error when a DS reservation on a flash part reaches anything that is not general-purpose RAM.

Today emit_code_word checks the org mode, the program range and overlap, then lists and stores the word. reserve_registers only fails when reg_address reaches register_file_size, and then advances the address. That bound fits the first table's parts, where register numbers stop at the core's limit. Flash parts carry full data-memory addresses up to max_ram_address, with SFRs and gaps mixed into every bank. The device info now gives a list of general-purpose RAM ranges (ram and ram_count) and a calibration_address that is -1 when the part has none. Placement should use them.

For the calibration word I compare code_address with calibration_address after the range check. Because -1 never equals a valid address, no extra guard is needed. I make it a warning and not an error, since someone may overwrite it on purpose. For DS I add a small helper that tests one address against each inclusive RamRange. Then I walk from reg_address to the last reserved address and report the first address that is not general-purpose RAM, then stop so one DS gives one error. I compute the last address in 64 bits and clamp it to INT32_MAX so a large count cannot overflow the loop bound. I apply this only when the device is not legacy() and count > 0, which leaves first-table parts and zero-length reservations working exactly as before. The existing register_file_size fatal stays in place for both kinds of part.

Tests should cover these cases. On a flash part with a calibration address, code placed there warns and code one word away does not. On that part, a DS that stays inside RAM assembles cleanly, and one that crosses into an SFR reports the first bad address once. DS on a legacy part behaves unchanged.